The simulator has no file server. Tools that fetch or push configuration files over FTP cannot be tested against it, and there is no way to script failures on that path. I want the simulator to optionally run an FTP-style file server beside the command link. Scenarios should be able to seed its files and inject faults, including refusing the data connection. Its control-connection traffic should show up in the transcript, marked so it is not confused with tcp or serial traffic.

The controller's transcript writer picks the link name with a two-way ternary: tcp if the link is `LinkKind::Tcp`, serial otherwise. Once `LinkKind` gains an `Ftp` member for the file server's control connection, that ternary would label FTP traffic as serial. The fix is a small `LinkName` switch over all three kinds with a "?" fallback. It is a switch rather than a nested ternary so that a future fourth kind draws a compiler warning instead of silently falling into a default. FTP control traffic is plain text lines, so terminal or mini framing means nothing for it. For Ftp entries I print "line" in the framing column rather than whatever `FramingName` would report. The check column still comes from `CheckName`, and the escaping of the bytes is unchanged.

`FaultKind` also gains `NoData`, which answers 425 instead of opening a data connection. `SimController::Handle` switches on the applied fault kind, so it needs a case for `NoData` or it fails to compile warnings-clean. On the command link there is no data connection, so the case does nothing. Probably the scenario parser already keeps nodata off the command link, but the case makes this path harmless regardless. A test should check that Ftp transcript lines read "ftp#N" with "line" framing, and that tcp and serial entries come out exactly as before.